Saving a file replaces it with a fresh copy, and that copy keeps only the old file's mode, owner and group. Any ACL the user gave the file, such as another user's read/write entry, and any extended attributes are silently lost on the first save. Saves should keep them, as `cp -a` does. When some of them cannot be carried over, the user should be told once that the file was saved but part of its access control was lost. Cleanup of temporaries left by interrupted saves should also be stricter about which files it removes, and where.

Today writeFileAtomic and writeOwnFile build the new contents in a temporary beside the target, sync it, and rename it over the old file. They give the result the old mode, owner and group where the system allows. The old file's ACL and extended attributes are never read, so the rename drops them. A shared ACL granting another user access, or a sync tool's `user.*` tag, is gone after one save, and nothing tells the user. That is the bug. The fix is to copy them onto the temporary before the rename, next to where owner and mode are applied now.

I plan to read the names with llistxattr and each value with lgetxattr, never following a link, and set them on the temporary's fd. The ACL rides along as "system.posix_acl_access", so one routine covers both. If listing fails with ENOTSUP or ENOSYS, the old file lives on a file system without attributes and there is nothing to keep. A name the process may not set, such as one only root sets, is recorded as lost, but the save continues. The buffers start small and grow on ERANGE.

For reporting I considered a side flag on IoResult. The Op enum already carries "saved, but tell the user" cases, Sync and Split, and written() lists them. A new Op::Attributes fits that pattern. Callers keep treating the file as saved and still show message(), which reads "保存しましたが, アクセス制御リスト (ACL) や拡張属性の一部を引き継げませんでした" followed by the errno reason. written() has to include Attributes, or callers would treat a good save as failed. The header comments for writeFileAtomic and writeOwnFile should say the ACL and attributes are kept and that what cannot be given is told once per file.

The temporaries need tightening too. makeTemporary draws six characters from a 62-letter alphabet, and the cleanup matches that loosely. I'll switch to twelve lowercase hex digits from the same random bytes, so removeStaleTemporaries can accept exactly that shape and nothing a user might have named similarly. The cleanup also looks beside a linked file's target, which can be anywhere. It should stay inside the folder it was given. In the main form, the recovery files move from a fixed list to the isRecoveryFileName predicate, presumably because their names now vary.

Related to the recovery work, I'm declaring two helpers alongside the write functions. keepFileAside moves an unusable file, whatever it is and without following it, to a kept name or the first free numbered one. readOwnFile reads only a regular file, refuses a symlink with kLinkNotFollowed, and fails with EFBIG past a limit. Their callers in the recovery code still need a careful look. The kLinkNotFollowed text also becomes shorter and more general, since reads now return it too.

The test should set a `user.*` attribute and a minimal POSIX ACL, user nobody rw- with mask rw-, on Settings.ini and on every store file. It then saves through the program and checks that both survive with identical bytes and that the result is ok. If the file system refuses `user.*` or ACLs, the test should skip rather than fail. Another case worth pinning down is that an attribute the process cannot set produces Op::Attributes while the file still holds the new bytes.